The observatory window's report area cannot be scrolled. A report that runs past the visible box is cut off, and having the focus does not help, because the area ignores the keys. The area should scroll, with its bars and with the keyboard once it has the focus, so every line can be read.

Right now the window sets the report area to Qt::TabFocus. The comment explains why: a picture box comes first in the tab order and takes the focus but ignores keys. The area itself is a plain QWidget. Its image only grows to the widget's size, so anything drawn past that edge is lost. I am turning ReportArea into a QAbstractScrollArea. A trial paint on a scratch image tells me how far each report reaches, and the image grows to hold all of it. The area also sets Qt::StrongFocus itself, so clicking it or tabbing to it gives it the keys that scroll it. That means the window must drop its own setFocusPolicy call, or it would override the new policy. Besides dropping that call, I only need to update the comment there.

The area should still be first in the tab order. The scroll area's internal children now sit in the focus chain, so the test that walks nextInFocusChain from tableArea should only count widgets whose focus policy includes Qt::TabFocus. Beyond that, a test should check that a report taller than the viewport produces a scroll range and that the picture covers the whole drawing.